Numbered pipes on the MCP pipe factory can collide. Each number maps to fixed channels, so only one pipe may hold it at a time. Today, two threads asking for the same number at once can both get a pipe. A new pipe can also be made for a number whose old pipe is still being torn down, while that pipe's channels are still registered. Asking for a number must yield at most one live pipe, from the moment it is requested until the old one is fully destroyed.

Right now `XMCPPipeFactory::create_pipe` tries to enforce uniqueness itself. It calls `get_pipe_by_num`, hands the reference back with `delete_pipe`, and refuses the number if a pipe was found. That check is not tied to `add_pipe` in `new_pipe`. Two callers can both see no pipe, both build one, and both register the same channels. `delete_pipe` also removes the pipe from the table before `destroy_pipe` runs. So during destruction the number looks free, even though the old channels only leave the engine's table in their destructors.

My plan is to make the table own a small reservation set, a `std::bitset<256>` guarded by `protocol_critical`, and to let only factories that opt in use it. `new_pipe` reserves the number, or fails if the number is reserved or a pipe in the table carries it. It then builds and adds the pipe and frees the number afterwards, including when creation or `add_pipe` fails. `delete_pipe` marks the number held under the lock before destroying the pipe and frees it afterwards.

I deliberately hold no lock while the pipe is made. Making it attaches channels, which takes `protocol_critical`, and a separate factory lock held across that would deadlock against a client holding the critical section. The header now needs the full `XPipe` definition for `get_num()`. Numbers at or beyond the bitset size are refused.

Tests should cover these cases. Concurrent `new_pipe` calls for one number should yield exactly one pipe. `new_pipe` should fail while a `delete_pipe` for that number is mid-destruction and succeed once it finishes. A failed `create_pipe` should leave the number free.